The crossing pass can look up earlier pipes through a spatial index instead of comparing every pair, but nothing yet shows that the index is never worse than the plain all-pairs pass. On drawings a grid handles badly, such as pipes radiating from one point, long pipes criss-crossing a small area, or pipes of wildly different lengths crowded together, it might examine the same earlier objects several times. I want a guarantee: for any drawing, the index returns exactly the right candidates, never examines more than all-pairs would, is much cheaper on a spread-out drawing, and paints identically.

The crossing tests already check that the index's candidates are earlier pipes in list order, probably on ordinary random drawings. That proves correctness where the grid behaves well. It says nothing about cost, and nothing about the shapes where a uniform grid degrades. In a star every box meets at one point. In a lattice most pairs really cross. When short and very long pipes are mixed, one pipe spans many cells while others sit in one. In those cases a query can walk many cells and see the same earlier pipe repeatedly. Unless it de-duplicates, its work can exceed the single comparison per earlier object that the all-pairs pass makes.

I want a test that states the contract outright. For each object j, the candidates must equal a brute-force reference: every earlier pipe whose x–y bounding box meets j's box, with touching edges counted as meeting, plus every earlier pipe when either end of either pipe has a non-finite x or y coordinate. Those are the pipes the grid cannot place, so they have to come back as candidates unconditionally. Non-pipes never appear, and a non-pipe query gets nothing. Writing the reference as a plain loop in the test keeps it independent of the index code.

For cost I read the index's running count of examined objects before and after each query. The difference must be at most j. That is exactly what all-pairs spends on object j, so the index may never lose, even on the worst shapes. If CrossingIndex does not already expose such a counter, it needs one, and the cell walk probably needs to mark objects already seen so that a pipe spanning many cells is counted once. That needs a look in the index itself. On a genuinely spread drawing the index should win by a wide margin, so there I also require the total examined times 20 to stay below the all-pairs total.

The drawings come from a seeded helper with three modes chosen by seed modulo 3: a star of pipes from one point at twelve headings and lengths from 20 to 420, a lattice of 1000-long horizontal and vertical pipes within a 40-unit band, and pipes of length up to about five hundred starting inside a 50-unit square. Four z levels keep them on different elevations, since the boxes ignore z. Every seventh object, at i%7==3, is turned into a weld, so non-pipes sit among the pipes, and every fourth pipe is on another layer. When the count exceeds 40, object 17 gets a NaN x, though since 17%7==3 it is a weld, so no pipe is unplaceable.

Seeds 0 to 5 use the crowded drawings with growing counts. Seeds 6 and 7 reuse the existing random drawing with 400 objects. Seeds 8 and 9 scatter 400 short horizontal and vertical pipes over a 2000-unit sheet. Only the last two carry the "far fewer" expectation, because crowded drawings legitimately approach all-pairs.

Finally, for every seed I paint the document twice, once with CrossingPass::AllPairs and once with CrossingPass::Indexed, each on its own copy of the view state, and require the recorded canvas calls to match. Candidate equality alone could hide an ordering difference in how breaks are drawn, and call-for-call equality pins the visible result. Failure messages carry the seed and object index so that any regression can be reproduced directly.